The demo masters data has to back the contract-billing workflow. Today nothing confirms that new contract rows get a product row type. Nothing confirms either that invoices have a valued row type for the price-index adjustment row. Billing now depends on both: rows without a valid type are rejected, and adjustments are billed on a valued row. The demo data test should pin both answers down.

The demo test already checks that invoices (document 1) default the product role to type 1 and document 0 defaults the descriptive role to 2. Contract billing now relies on more than that. The contracts view's appendRow asks for the product type of the contracts document, falling back to the invoice one. ControllaRighe now rejects a row whose type is 0 or not allowed in contracts. The adjustment header in GeneraRighe no longer has its TipoRigo forced to 2, and the billing test takes the invoice default for RuoloTipoRigo::DescrizioneProdotto as the valued type. If the demo data lacked these, demo users would hit "Tipo rigo non valido" or get unvalued adjustments.

I add two checks. First, TRGetTipoRigoDefault for kTipoDocumentoContratti with RuoloTipoRigo::Prodotto returns 1, so the fallback isn't what carries the demo. Second, the invoice DescrizioneProdotto default exists, and TRGetTipoRigo of it for document 1 reports valorizzato(). I ASSERT_TRUE before dereferencing, so a missing default fails cleanly instead of crashing. The constant needs the rowtypes header. I don't hard-code the index type's number, only its valued property.